The xlsx real-file tests only work if something first calls the global xls::RegisterXLSXReader(), which they do from per-suite or per-test setup. A fresh TXLSBook cannot open a package on its own. A test that forgets the call, or that runs alone, behaves differently from one that runs after a suite that made it. These tests (members, tables and scenarios) should build a book from an engine that already carries its readers, so that each test states what it depends on. No test should lean on process-wide registration.

Today the XlsxMembers fixture registers the XLSX reader in SetUpTestSuite. The standalone TableFormulaStyleFlagsAndScenarioAttributes test calls xls::RegisterXLSXReader() at its top before building two default-constructed TXLSBook objects. That registration is global state. Whichever test runs first decides whether later books can load, and a test that skips the call only passes because of ordering. The books themselves carry no hint of which readers they rely on.

The model now takes the engine at construction, so TXLSBook book{xls::Engine()} gives a book whose readers come from the engine passed in, and the registration calls can go. In one other real-file test the same shape appears with FormatSettings as a second argument, and with std::make_unique<TXLSBook>(xls::Engine()) in the drawing fixtures. There the RegisterDrawings() calls disappear too, which suggests the engine bundles the drawing support as well. I could instead keep the registration and make it idempotent in a shared helper, but that keeps the hidden global dependency I want gone. Passing the engine explicitly is what the rest of the suite is moving to. Here I include xls/engine/xlsengine.h, drop SetUpTestSuite from the fixture, and construct all three books (the parameterized one, the members-file one and the Calc scenarios one) with xls::Engine(). Nothing in the assertions changes.

The point to watch is that xls::Engine() must return something the book can hold or copy. If it returns a reference to one shared engine, each book sees the same readers, and that matches what the old global registration did. The tests should still pin the same facts: the member lines diff empty against the .members file, the SalesTable[Bonus] totals formula, the filter's differential format, and two scenarios in the LibreOffice file. That last check proves loading works without any prior registration. Any remaining callers of RegisterXLSXReader elsewhere probably need the same treatment and still need a look.